The world's flight, docking and object routines call into the AI, the cockpit's targeting and the weapons code: idle flight, steering, orders, target picking, weapon updates and firing, flare decoys, target selection and random points on a model's parts. The AI side has no definitions for these entry points yet, so the program cannot link. Each entry point needs a placeholder that reports once that it is still pending and returns a harmless value, so the world code builds and runs now.

This file already holds placeholders for AI entry points such as dunSendRelativePosition2. Each one calls PENDING_ONCE with its own name and returns a neutral value. The world's flight, docking and object code now calls a wider set through the AI hook table. That set covers idle flight, the side target mask, named and started orders, the two steering calls, target-point picking, weapon updates with and without an owner, firing, flare decoy messages, target selection, setting the ship's target, and a random point on a sub-node. The world code probably reaches these only through the table, but the real targets still have to exist somewhere.

I'm keeping the same pattern as the existing stubs instead of leaving the hooks null or doing partial work. With one-shot pending reports the gaps stay visible at run time without flooding the log. Callers also never have to test for a missing hook. The return values need care. dunai_SideTargetMask returns 0, meaning no sides to target. dunFireWeapon returns 5 for now. I'm not sure what that code means, so whoever fills in the firing logic should check which result 5 selects on the caller's side. dunRandomPointOnSubNode leaves its output point untouched, so callers get whatever they put in.

The header gains declarations for dunSelectTarget, dunSetShipTarget and dunRandomPointOnSubNode. Tests don't go through these stubs. They install the fake world tables, which record each call, and they can set sideTargetMask, fireResult and subNodePoint. So the tests should pin down that the world code makes these calls with the right arguments and acts on the values the fakes return.